When a document fails to open, the editor can only say that it was not opened, never why. A missing file, a folder, a pipe, an unreadable file, a file too big to hold, a line that is too long, a read error and running out of memory all look the same to the user, who then cannot tell what to fix. The user should get a short reason in words, with the line number when one line is too long. Files with classic Mac line ends (a lone CR) should also load and save.

Today LoadText returns a bare bool, and every way it can fail collapses into false. That covers an invalid style argument, the reader refusing the file, a NUL byte in the data, a line over maxLineLength and a caught bad_alloc. The file reader now records why it failed and the errno: CannotOpen with an error number, NotAFile, TooLarge or ReadError. The buffer throws that away. maxFileSize lives in an anonymous namespace next to the loader, so nothing outside can name the limit in a message or a test. The class comment still says three line-end styles, while the tests now expect a fourth, "\r" labelled MAC, and expect SaveText with style 4 to be the one that fails.

I keep LoadText returning bool so existing callers stay as they are. Next to it I store a LoadFailure value, the errno and the failing line number. A small FailLoad helper sets the first two and returns false, so each early exit stays one line. LastLoadFailure gives tests and code something exact to compare against, and LoadFailureText builds the words for the message. I prefer this to storing a ready-made string at each failure point, because the wording then lives in one place and the enum stays checkable. I split the reader's CannotOpen by errno into Missing and NoPermission, probably ENOENT versus EACCES, and the rest probably becomes ReadError. NotAFile and TooLarge pass straight through. LineTooLong needs the line that broke, so line splitting has to report where it stopped. OutOfMemory comes from the bad_alloc catch, and UnknownStyle from a bad style argument. maxFileSize moves into the class as a public constant, INT_MAX - 1, which is why the class declaration now needs climits and cstddef.

Edge cases: a successful load must reset the failure to None so the text comes back empty. A failed load must still leave the old lines untouched, as it does now. A fifo must fail as NotAFile rather than hang. A sparse file of 2^31 bytes has to report TooLarge, since it is over the limit. The tests also expect a NUL byte to stay inside its line, so the binary-file rejection probably goes. That needs a look in the loader.

In the same declaration I add block indent and outdent as single changes. InsertAtLineStarts puts one text before each line of a range, and DeleteAtLineStarts removes counts[i] characters per line, where 0 leaves a line alone. Each is one undo record and one view notification, not one per line. A CanChangeLineStarts check runs before anything is touched, so a block change either happens whole or not at all. To keep the recording paths shared, RecordUndo takes a whole UndoRecord. A Record wrapper either appends to the open group or opens a group of its own, and Replay serves Undo and Redo alike, carrying the flag for insertion and placing the caret.

The undo limit currently drops the oldest group with no regard to what is being recorded. DropOldestGroup gains a keepLast flag and returns whether it dropped anything, so trimming stops rather than cutting the group in progress. A group that alone exceeds the limit is kept whole, and the UndoLimit comment says so.

Tests should pin down a row per failure kind: the expected LoadFailure, with the old text still there afterwards. They should cover CR-only files, including empty lines between CRs and a CR with no LF in the first block. They should check the line-end labels and the rejection of style 4. For the block operations, a single Undo should restore every line at once.